The shared widget helpers, such as the image button, the selector helpers, the application version and the application settings, now live in the `utilities` namespace. The home front page controller header still names `ImageButton` at global scope, so it no longer matches the real type. The header and its users need to compile and run against the namespaced type again.

The header forward-declares `class ImageButton;` at global scope. It uses that name for the `loginButton()` accessor and for the `loginButton_` shared pointer. Because the widget types have moved into `utilities`, that declaration now names a different, incomplete type. The `.cpp`'s `grayButton` returns `std::shared_ptr<utilities::ImageButton>` and cannot be assigned to the member. The smallest fix is to wrap the forward declaration in `namespace utilities`. Then the accessor and member qualify the type as `utilities::ImageButton`.

I considered a using-declaration or a `using namespace` in the header. Either would leak names into every file that includes it, so I qualify the type explicitly instead. Other places need the same qualification: `grayButton`, `selectorOf`, `ApplicationVersion` in `versionLine()`, `AgreementViewController`, `GamerInfoTableController`, and the tests' use of `ApplicationSetting`. A front-page test should still check that "Login / Join" appears when logged out and is gone when logged in, and that the "Logout" button shows up as before.